The configuration reader and writer (Cfg and GrabaDfg) only ever work against the program's main connection. Code that already holds a different ClsConexion, such as helpers being reworked to take the connection as a parameter and tests that attach their own database, cannot read or store a setting on that connection. We want both to accept the connection to act on, so settings follow whichever database the caller has. The many existing calls across the program that read and write settings on the main connection must keep working unchanged.

Right now Cfg checks gConexion().Conectado(), returns an empty string when the main connection is closed, and otherwise calls the local Lee with the "Cfg" label. GrabaDfg passes gConexion() straight to Graba. Both helpers in the anonymous namespace already take a ClsConexion&, so the only thing tying these functions to the global is their public signature. Related code is being changed to take a ClsConexion& in place of gConexion() (ObtieneEstadoTarea, ObtieneImpresoraComprobante, and probably the saved grid selection functions the new test calls). Those callers need settings access on the same connection.

I will make the ClsConexion& versions the real implementations. The closed-connection guard now checks the connection that is passed in. I will keep the old signatures as thin overloads that forward gConexion(). I could instead add a defaulted connection parameter, but a reference parameter behind a defaulted parameter like valorAux would force callers to pass that parameter too, and putting it first would break every existing call. Overloads keep all current callers compiling with no edits. CfgQz and GrabaCfgQz stay on gConexionEstadisticas. In the header, the comment about the closed case should now speak of "the connection" in general rather than the main one. The short forms get declared with their own note.

Overload ambiguity needs a check. Cfg(cn, "x") and Cfg("x") differ in the first parameter's type, and a QString literal won't bind to ClsConexion&, so resolution is clean. The same holds for GrabaDfg. A test should confirm three things: a value written through one connection can be read back through that connection, the main connection does not see it, and a closed connection passed explicitly returns "".